A JAM base whose header gives a base number of 0 would give its first new message number 0, and 0 means "no message". Storing into such a base should fail cleanly and leave the index and message walk empty, never write an unreachable message.

The base number in the .jhr header sits at offset 20. If that field is 0, the first record in echo.jdx would get message number 0, and that number is the same value that means "no message". A stored message would then be unreachable: it would be on disk, but no walk or lookup could reach it. I want StoreMessage to refuse this case, while AddMessage and WriteLine still go through as normal. The store code itself needs a check, and I should confirm where the number is worked out before I add it.

The test uses MakeBase(0) and patches baseNumber to 0. It then opens the area, adds a message, and writes a line. It should pin down that StoreMessage returns false, that ReleaseMessage afterwards is harmless, that Walk finds nothing, and that after CloseArea echo.jdx is still empty. An empty index proves that no record was appended even partway through.